Several character sprites read poorly. When the player looks down or up, only the head changes, and the pose barely differs from standing. The coat man's threatening and friendly frames share one face and one hat, so he reads the same in both. The thug looks like a plain dark block. The women's walk cycle moves only the skirt. The fallen-soldiers tile is split into two awkward halves that don't read as a battlefield. The wanted outcome is poses that read at a glance, since players have to tell these states apart during play.

Right now tiles 3 and 4 keep legsStand and torsoMan and swap only headManDown or headManUp. Both heads use offset 1 and change a few pixels of eye and hair, so at 25 columns wide the look direction hardly shows. I want the whole upper body involved. Looking down should round the shoulders forward under a bowed head, and looking up should lift the chest under a head tipped back. So I'm adding torsoStoop and torsoArch at offset 8, which is the same offset torsoMan probably uses, since torsoWoman sits at 8. I'm also redrawing the heads. headManDown moves to offset 2, with the crown forward and eyes low. headManUp moves to offset 0 and gets an extra row so the chin juts out. These heads are only used by tiles 3 and 4, as far as I can see, but that needs checking across the project before I change their offsets.

The coat man's tile 15 reuses headMan with hat plus armThreat, and tile 16 is the same figure with a glass. The difference between menace and warmth lives only in the arm. I'd rather give the face the emotion. headScowl puts the brim line ('k') across the brow and a frown at the mouth. headSmile turns the mouth up. hatLow pulls the brim down and one column wider, and hatBack tilts it back and to the left. For the threat I'm swapping the flat armThreat for a raised fist, armFist at offset 6, and putting him mid-stride with legsWalk1 and torsoWalk so he advances on you. That leaves armThreat unused, so it goes. The old hat name goes too, and I still need to search the project for any other use of hat before removing it.

The thug is legsStand/torsoBroad/shavedHead with a near-black legend. I'm giving him torsoThug, a leather jerkin over a light vest with the bare arms in skin colour. That needs a new 'w' entry in the thug legend and lighter coat, trouser and boot colours so the parts separate. The folded-arms frame, tile 46, used armToWaist over torsoBroad. It becomes torsoThugFolded, with the forearms crossed as two skin rows. armToWaist then has no users and is deleted. torsoBroad may still be used elsewhere, so I'm leaving it.

For the women, tiles 22/23 and 52/53 only changed the skirt. I'm adding torsoWomanStep1 and torsoWomanStep2 with a hand swinging forward and then back. skirtWalk2 becomes skirtPass, where the hem swings forward and one heel lifts. The rename means I should search for other uses of skirtWalk2.

Tile 17 composited fallen at offset 13 with fallenSecond at 21, two separate pieces. I'm replacing them with one fallen part at offset 11, fourteen rows of three bodies, shields and a broken spear. fallenSecond disappears.

Edge cases are all vertical. An offset plus row count must stay inside the tile height, which I should check against how the tile builder clips. The new fallen ends at row 24 and skirtPass at 24, the same as before. The new headManUp has eight rows from offset 0 and must meet the stoop and arch torsos at 8 cleanly. Characters outside a legend are probably ignored as transparent, but 'w' on the thug needs its legend entry or it won't render right. A test worth having renders every tile id and asserts that each Part's rows have equal width and that every character resolves in its legend. It should also confirm that no removed name, such as hat, skirtWalk2, armThreat, armToWaist or fallenSecond, is still referenced anywhere.